Decoding a very large JPEG or TIFF can run out of memory while the pixel buffer is being sized. When that happens, the decoder state (the libjpeg decompressor, or the open TIFF handle) is never released, because the allocation failure propagates straight out of the function. Callers that catch the failure and carry on leak those resources. They should be released before the error reaches the caller. Separately, BaseBitmap::SetPixel is called per pixel in tight loops and should be cheap to call from any translation unit.

In DecodeJpeg, once the output dimensions are known, the code resizes out->rgb to width × height × 3 and then reads scanlines. Any later path presumably calls jpeg_destroy_decompress, but if that resize throws std::bad_alloc, nothing does. DecodeTiff has the same shape: after SizeOk passes, raster.resize(w × h) can throw before TIFFClose(tif) is reached, leaving the handle open. The std::vector buffers themselves are fine because they unwind. Only the C library state leaks.

The smallest fix is to wrap each resize in a try block that catches std::bad_alloc, releases the library object, and rethrows. This keeps the exception contract callers already see. A RAII guard around info or tif would be more general. But both functions already have explicit cleanup calls on their normal paths, and a guard would mean restructuring those paths and thinking about libjpeg's error handling. I'd rather not touch that now, so the narrow catch it is. I rethrow instead of returning false so that out-of-memory stays distinguishable from a corrupt file. Other throwing points between setup and cleanup probably deserve a look later.

SetPixel moves from this file into the class declaration as an inline body. The behaviour is unchanged: it returns false outside the image and clamps each channel to 0..255. The out-of-line definition here has to go, or the compiler will reject it as a redefinition. Useful tests are a SetPixel check covering clamping and out-of-bounds coordinates, plus, if allocation can be made to fail in a test build, a check that bad_alloc still propagates from both decoders.